The "odd bytes" damaged-settings test case gives a byte count that is larger than its string literal, so the test reads memory past the end of the literal. The result is undefined and may vary between runs. The input should contain exactly the intended bytes, so the test is deterministic.

The "odd bytes" DamagedCase builds its QByteArray from a literal with an explicit length of 48. I count the literal's contents: seven leading control and high bytes including the embedded \x00, the bracketed registry path, a newline, "Volume=13", a newline and a trailing \xFE. That comes to 45 bytes. With the implicit terminator the array holds 46 bytes, so asking for 48 reads two bytes beyond it. Those bytes are whatever happens to follow in memory, which is undefined behaviour. A sanitizer build would probably flag it, and the parsed input could differ from run to run.

The explicit length has to stay, because the embedded \x00 would cut a plain C-string construction short. Deriving the length with sizeof minus one would avoid counting by hand. Still, I'll just correct the number to 45. The expected value of 13 stays the same. The case should still pin down that junk before the header and a stray trailing byte don't stop Volume=13 from being read.